Classes in the threading header (TThread, TEvent, TTimer) identify themselves only by a hand-written class name string. They should take part in the framework's class records like the other classes do. That way they report their parent class, answer InheritsFrom queries, and can be found by name.

Right now TThread, TEvent and TTimer each override a virtual ClassName that returns a literal string. TObject is being reworked so that ClassName is no longer virtual. It will instead read the name from ClassType(), which returns a per-class TClassRecord. Once that happens, these overrides stop compiling, since there is no longer a virtual ClassName to override. Even if they did compile, TThread and TEvent would report TObject's record, and TTimer would report TComponent's. They would then fail InheritsFrom checks, and TClassRecord::Find would not locate them by name.

The fix is to declare each class through the LV_CLASS macro, giving its actual base: TObject for TThread and TEvent, TComponent for TTimer. The other headers take the same approach, for example the desktop alert classes. I avoid hand-writing ClassType overrides, because the macro keeps the name, parent and caster consistent. None of these classes publishes properties, so the plain form is enough. A test should check three things. ClassName() should still return "TThread", "TEvent" and "TTimer". A TTimer should inherit from TComponent's record. Each of the three should be found by name in the registry.